Pointing a data view at a file that exists but is not a database currently looks like it succeeds: setDatabaseName returns true and the view appears open. The error only shows up at the first query. Opening such a file should fail right away, leave the view closed, and report the engine's own message, so callers learn about the bad file where they chose it.

SqliteDb::open opens the file, sets a busy timeout of 2000 and registers jet_like. If opening or registering fails, it copies sqlite3_errmsg into *error and closes the handle. The engine opens files lazily, so a file of plain text, or one locked against reading, passes every one of those steps. Nothing touches the file's contents until a query runs. I want open to make one cheap read that forces the header and schema to load. Running a count over sqlite_master with sqlite3_exec does that. I chain it in front of RegisterJetLike so it shares the existing failure branch, which already gives the engine's message and the cleanup. Checking the header bytes myself would not catch a locked file and would duplicate the engine's own check. The header comment on open should now list the failure cases: no such file, not a database, locked.

The test writes a file of 4096 'x' bytes next to the fixture. setDatabaseName on it must return false, isOpen must be false, and errorText must not be empty. After that, opening the real fixture must still succeed.